In the database sidebar, two things go wrong for keyboard and screen-reader users. On layouts where + or - needs Shift, pressing those keys on a row does nothing, because the key arrives with a modifier. And when a row is selected, expanded, collapsed or chosen, a screen reader sitting on that row is not told. It keeps announcing the old state until the user moves away and back. Both keys should work however they are typed, and state changes should be spoken right away.

In keyPressEvent I strip only the keypad modifier and then handle row keys only when no modifier is left. On many layouts + is typed with Shift, so Key_Plus arrives with ShiftModifier and never reaches the switch. I don't want to drop Shift for every key, since Shift combinations on other keys may mean something else, or nothing. So I clear Shift only when the key is Key_Plus or Key_Minus. The key code already tells me what the user meant. This means mods can no longer be const.

For the announcements, the rows change in place. The model emits dataChanged, and no focus or structure event fires, so assistive tools never re-query. accessibleRow already hooks the model for structural changes and resets while it registers interfaces, and I'll connect dataChanged to a new announceRowStates slot in that same spot, with Qt::UniqueConnection. The slot returns early when QAccessible isn't active. For each row from first.row() to last.row() it looks up the key in m_accessibleRows and resolves the registered id back to an interface. Rows that were never exposed, or whose interface is gone, are skipped. I don't try to work out which state actually changed. I send one QAccessibleStateChangeEvent marking selected, expanded and collapsed as changed, and the reader re-reads the real states from the item. It is cheap and covers the "chosen" case too. The header needs the slot declared.

A test should check that Shift+= and a plain + both reach the plus handling on a row. It should also check that a dataChanged on a row whose interface is registered posts one state-change event, that rows without an interface post nothing, and that nothing is posted while accessibility is inactive.